When a UI test that compares two rendered images fails, the message says only that the images differ. It gives no hint of where or how. This happens in the long-address field tests, the content view tests, the toolbar glyph tests and others. Someone chasing a rendering regression then has to dump pictures by hand. Drawing comparisons should fail with a message that says what differs, so that regressions can be diagnosed from the test log alone.

In this file, three checks compare pictures with QCOMPARE. The first compares a focus-less long-address field with a field holding only its first 100 characters. The second compares the part of a drawing after a hidden character's code. The third compares the three-megabyte address with its short start. When two QImages differ, QCOMPARE reports little about where they differ, and for images this large that is useless. A helper header, tests/ui/snapshot_print.h, provides COMPARE_DRAWN, probably backed by DrawingDifference, which describes how two drawings differ. The about-window tests also use DrawingDifference in their own look comparison. I'll switch these three image comparisons to COMPARE_DRAWN. I won't wrap each one in QVERIFY2 with a hand-built message, because one macro keeps the description consistent across every test. The plain QCOMPARE checks on rects and integers stay as they are.

The other test files get the same swap, plus the include where it's missing. This file still needs a look to confirm that it reaches snapshot_print.h directly or through a harness header. What matters is that COMPARE_DRAWN passes exactly when the images are equal, so no currently passing test starts failing or passing. It also has to cope with pictures of different sizes, because From() crops, at the same offset, two drawings that could differ in size.